The tests for VKUpdateSub split one behaviour across two cases. One case seeds stale entries into the error, warning, sub and company lists and checks that a clean workbook empties them. The other fills the sheets and checks each rebuilt list. Neither case shows, in a single pass, that stale data is dropped and that the lists then hold exactly what the sheets define. I want one test that seeds stale data, fills the sheets, runs the update, and checks both at once. Coverage of the speed table count must stay.

Right now the first case seeds ErrorList, WarningList, SubLists[0] and CompanyList with stale "Old"/"Stale" entries. It runs VKUpdateSub on an untouched workbook and expects all of those to come back empty, with SpeedList at 11. It also runs VKVerifySub. The second case writes the Substance, company, facility and speed sheets and compares every rebuilt list against expected pairs. The weakness is that "cleared" is only proven on an empty workbook. An implementation that appended to whatever was there would still pass the second case, because that case starts from fresh lists.

So I'm folding the stale seeding into the rebuild case, with a short comment saying that anything left by an earlier pass is dropped and that the resource lists hold every number of their tables, named or not. After the update, the existing pair comparison over `rebuilt` already pins the SubLists contents. The Acme lookup checks CompanyList, but a lookup alone doesn't prove the "Stale" entry is gone, so I add a check that CompanyList.Count() is exactly 1. The SpeedList count of 11 moves here too, beside the CompanyList count check. Only two of its entries are named, so the count shows unnamed numbers are kept.

The remaining parts of the merged test body, such as the issue-list assertions, still need a look to be sure nothing that mattered from the dropped case is lost. The test should pin down stale removal, exact counts and contents per list, and sorted RoadVehicleDef.